`verbarium run SCRIPT` always runs a batch script with the settings of the suite that is running, or with the defaults when no suite runs. There is no way to give one headless run its own settings, for example to switch on fast minimal processing for an unattended job. I want `verbarium run` to accept a settings file and run with that file read over the defaults. The running suite's settings must stay untouched. A settings file that is missing should make the command fail with a message and exit code 2, the same as a missing script does.

Right now RunScript checks the script and the optional log file, then calls vbbuf::SetupVbbufSharing(), which attaches to the shared buffer of the current session. Whatever the running suite has set is what the script runner sees, and the command line has nothing to override it with. The `settings` command already solves half of this. Its anonymous-namespace FactoryImage swaps VERBARIUM_SESSION to a private name, builds a defaults buffer and reads it into an image. ReadOverDefaults then walks a settings file over that image. That code is private to the settings command, and its error message hardcodes "verbarium settings".

I'll move those helpers into a shared file. I'll also turn the session swap into an RAII type, PrivateSettingsBuffer. It detaches, sets a private per-pid session, sets defaults and optionally applies an image. Its destructor unlinks the buffer and restores or unsets the old session variable. FactoryImage becomes a scoped PrivateSettingsBuffer followed by ImageFromBuffer. ReadOverDefaults takes the command name so each command reports under its own name, and the settings command's three callers pass "settings". In RunScript, when --settings is given I read the file over the defaults and return 2 on failure. Then I keep a PrivateSettingsBuffer built from that image alive for the whole run through a unique_ptr. It is declared before the Library, so it is destroyed after it and the buffer outlives the engine. Without --settings the run still calls SetupVbbufSharing as before. An alternative is to write the image into the shared buffer and restore it afterwards, but that would leak into a live suite mid-run and cannot survive an interrupt.

The test should run a contexa script through the built binary with an ini that turns on fast minimal processing. It should check that the output has the full run's line count and no collocates, and that the test process's own buffer still reports minimal processing off. It should also check that a nonexistent settings file gives exit code 2.